When the process ends through exit(), for example when the display library quits on a lost connection while windows are closing, the network thread can still be running while the framework's application, loop or logger statics are being destroyed. A second stop() from the exit hook on another thread can also race the teardown's stop(). Exit must always end the network thread first and then destroy that state.

Today IOLoop::stop() returns early when stopped_ is already set or when it is called on the network thread, which it detects by asking the live std::thread for its id. stopped_ is a plain bool with no lock. If the exit hook runs on the main thread while a teardown on another thread is already stopping, both callers can pass the check. Or the hook can return before the thread has ended, and the statics go away under it. Reading network_.get_id() while another caller joins the thread is racy as well. So I record the thread's id once, right after the thread is created, in network_id_, and compare against that. I guard the stopped_ check and the rest of stop() with stop_mutex_. A second caller then blocks until the first has joined and returns afterwards. The self-call on the network thread still returns before taking the lock, so an exit() from inside that thread neither deadlocks nor ends anything.

The other half is about destruction order. Exit destroys statics in the reverse order they were made. The logger's output and flush functions are function-local statics that only come into being at the first logged line, on whatever thread writes it. If that happens after the hook is registered, they die before the hook runs. prepare_network() builds drogon::app() and its loop ahead of time, and it reaches the protected accessors through a small subclass of trantor::Logger to create those two functions. The indexed channel lists are left alone, because nothing here writes to a channel. The program side calls this before registering the hook, and it now arms the hook right after the network thread starts and keeps it armed through the teardown. A test should have two threads call stop() at once and check that the later one returns only after the join. It should also call stop() from the network thread and check that it returns without ending anything.